KVX_DATE, KVX_TIME and KVX_DATETIME sit outside the framework's value hierarchy. They derive straight from kvx_bobj and can be constructed freely. They should derive from kvx_abstract006 like the other framework classes, so they answer its operations (the patterns, KvxDestroyer). They should also be created only through the same controlled construction path.

Today the date, time and date-time classes have public default constructors and derive from kvx_bobj, and their factories call std::make_shared directly. The kvx_abstract006 base takes a kvx::ConstructKey, so once these classes derive from it, their constructors need that key. Only the construction code can produce the key. ConstructionSteps::run and construct() hand out the key, but they do Qt work: naming, a parent, a duplicate-name check, bindings and a wake-up. None of that applies to a value with no QObject part. QDateTime is not a QObject either.

So I am adding a separate static entry in ConstructionSteps that make_shared's T with the key and the forwarded arguments, plus a free kvx::makeValue wrapper beside construct(). A static_assert rejects QObject-derived types so they keep going through run(). The factories switch to makeValue, and the constructors become explicit and key-only. member() tries kvxBaseMember first so the base's operations win over the forwarding table. Tests should check that KVXDATE/KVXTIME/KVXDATETIME still initialise correctly, that each class reports being derived from the base, and that base operations answer through member().